Windows that need to recompute one virtual tag's running totals have no way through the shell to show the "Elaborazione dati Tag Virtuale in corso ..." wait window for a given tag. The wait window should know which tag it works on, recompute that tag's totals, and close itself. Until then, callers must build their own work closure and cannot ask the main window to do this.

Today the wait window frmAttesa1 takes an opaque std::function<void()> in its constructor and calls it once when its timer fires, then calls done(0). It has no notion of which tag it is working on, so every caller has to wrap the recomputation itself, and the shell link has nothing that offers this to child windows. I am giving frmAttesa1 a TagVirtuale (held as a QPointer, so a tag deleted meanwhile is skipped) and a ricalcola function that defaults to AggiornaTotalizzazione at timerService().localTime(). A test can replace ricalcola and check that it gets exactly the tag that was set.

The link interface gains a pure virtual MostraAttesaTagVirtuale(Tag&). frmMain implements it by creating the dialog with itself as parent, setting the tag, passing its own ricalcolaTotali_ through and running exec(). That needs the frmAttesa1.h include in frmMain. The test must also pin down the existing behaviour: the single run happens only after 250 ms.